Reading a library or catalogue for the part lists opens the file with no limit on its size. If opening fails, the user is told only "Can't open file", whatever the real cause. Library reads should refuse oversized files and say why a read failed, like the other readers.

Right now forEachPart builds the path with LibraryFilePath, calls plat::Archive::loadFile on the resolved path with no size limit, and shows "Can't open file " plus the path whenever the load fails. So an unreadable file gets the same message as a missing one, and an oversized file is not refused at all. The same load-then-report block is repeated in the part library opener, the package catalogue code and the library writer. I would rather not paste the failure-kind plumbing into each of those places. Instead I'll route them all through the shared reader helper in common/file_reading. It takes a byte cap and a fallback message, passes a LoadFailure out of loadFile, and shows readFailureText. That way every library reader applies kMaxLibraryFileBytes and words its errors the same way.

Here the call keeps the same "Can't open file " + path fallback, and the function still returns false on failure. The helper resolves the path itself, so I pass the unresolved path. That also keeps the message naming the path the user knows. A test should check two things: a library over the cap is refused with a size message, not the generic one, and a missing file still reports "Can't open file" with its path.